Several tests need a file held under a read lease from another process. Each one forks a helper, takes the lease in it, signals over a pipe, and then kills and reaps the child. That setup is copied almost word for word into each test, and the copies already drift: they differ in which signal call they use and in how they check the reply. I want one shared test helper so the lease tests read clearly and behave the same way.

Today this store test, like its siblings in the file-replacement and may-write tests, opens a pipe and starts a child with Testing::StartInChild. The child ignores SIGIO, opens the file read-only, asks for F_SETLEASE with F_RDLCK, writes one byte saying whether it worked, then pauses forever. The parent reads that byte, runs the real checks only if the lease was taken, and then kills and reaps the child with SIGKILL and ExitCodeOf. The real assertion ends up buried under about thirty lines of process plumbing. The copies have also drifted. One uses std::signal and the others ::signal, and one folds the leased byte into told while another checks it apart.

I'll move this into a RAII type, Testing::ReadLease, built from a path, with a Held() query. Its destructor kills and reaps the holder. A guard object fits better than a function that returns a pid, because cleanup then happens even when an ASSERT returns early. Because of that, the test can fail at once with ASSERT_TRUE(lease.Held()) and drop the told branch. Callers pass either fs::path or std::string, so the constructor probably takes fs::path. In the may-write test the lease sits in an inner scope so it is released at a set point.

The tests should still show the same behaviour. With the lease held, Write("next") returns SEC_FILE_NA and the content stays "previous". If no lease can be taken, the test fails with the same message as now.